After a fine-structure or profile run, the spectrum on screen, when copied as a picture or when printed, gives no sign of which mode, resolving power or isotope table produced it. Such a spectrum is easy to confuse with a unit-mass one, or with a run made under other settings. The spectrum should carry a line naming these. A unit run should show no such line.

Today CModelDlg keeps m_profileTraces and m_highResolutionNote for a high-resolution run. ShowHighResolution clears them and returns early in the unit mode. Nothing records which settings the shown rows came from, so PaintSpectrum and the ModelDrawing built for copying and printing cannot label the run. I will add a std::string member, m_highResCaption, and clear it with the other two. I fill it from a caption helper in the output layer, probably the new HighResolutionCaption(settings), and only when the step's outcome is kShown. That way a cancelled or over-limit run, which already gets a note, never names rows that aren't there. It is stored once rather than rebuilt at paint time from m_resolution, which the user could change before the next calculation. A const accessor, HighResolutionCaptionShown, lets tests read it.

PaintSpectrum, the picture in PictureNow and OnPrintModel all have to pass the caption along. A test should go over unit, profile and fine settings and check the exact text. It should also check that the copied SVG contains the caption, and that the unit run has none.